When the service is running and an operator lowers VerInterval and sends a reload (SIGHUP), the new value does not take effect. The next price file still waits out the interval the service started with, which can be an hour. A reload should apply a changed VerInterval right away, so that files reach the scales on the new schedule without a restart.

The service logs "VerInterval 3600 s" at startup and "settings reloaded" after a SIGHUP. Even so, the interval the export cycle waits on is probably still the one read at start, so reading the settings again does not shorten the current wait. The cause is likely that VerInterval is copied once into whatever schedules the cycles. The reload path needs to put the new value in force for the next cycle, not only read it. I prefer this to telling operators to restart, because the reload path exists to avoid restarts. It also matches the related status work, where the cycles keep running on the values they already have and a bad value is reported as "Settings not in force" instead of stopping delivery. A faulty VerInterval on reload should probably be handled the same way: keep the old interval and report the fault.

The test starts a site with scale 4 and VerInterval 3600, and waits for the startup line. It then sets VerInterval to 1, sends SIGHUP and waits for "settings reloaded". Finally it drops prices.txt and expects a frame on scale 4 within Scaled(10000), and expects Stop to return 0. If the old interval still held, no frame would arrive inside that window, so the test pins down that the shorter interval really applies after a reload.